When a picture goes through the host from one format to another, only its pixels survive. The input plug-in decodes to a DIB and the output plug-in encodes from it, so the colour profile, the EXIF block and the XMP packet are lost on the way. A picture with a wide-gamut profile comes out with the wrong colours, and camera data disappears. The user is also never told when a multi-page file loses all but its first page, or when 16-bit samples become 8. The plug-in interface should let this information pass from reader to writer, and let the host say what the output will lack.

Today the plug-in header defines a pipeline that carries pixels only. GetPictureDIB hands the host a bitmap and SaveDIBPicture writes one. The optional entry points, GetLastFailureText and SetPluginOption, carry text and settings but nothing about the picture. So there is no channel for an ICC profile, EXIF or XMP, and no way for an input plug-in to say that it flattened frames or bit depth. The call-order comment in the header lists seven steps, and the thread paragraph names which calls come from the job thread. Both have to grow to cover whatever I add.

I want two optional exports, one per direction. On the input side the natural shape is a sink callback rather than a host-allocated buffer or a fixed struct. With a sink the plug-in hands each item as a key and bytes, the host copies what it keeps, and the plug-in's memory needs to live only for the call. A buffer-size negotiation like the WCHAR buffers of GetPluginInfo would need two round trips per item and does not fit binary blobs. On the output side a simple setter keyed the same way fits. The host first calls it with a null key to clear whatever the plug-in holds for the thread, then once per item, right before SaveDIBPicture. That way nothing outlives a picture, and a plug-in with per-thread state does not leak one job's profile into the next. The return value from the setter tells the host whether the format can keep the item. When it cannot keep "icc", the host converts the pixels to sRGB so the picture looks the same.

String keys keep this open-ended, and a plug-in must ignore keys it does not know. For the keys I fix the exact byte formats, because that is where plug-ins will disagree. For "icc" the whole profile, whose header size field equals the item size. For "exif" the TIFF structure starting at the byte-order mark, without JPEG's "Exif\0\0" prefix. For "xmp" UTF-8. "frames" and "bits-per-sample" are decimal ASCII, and "dropped" is free UTF-8 words that may repeat. Sizes are bytes, unlike the rest of the header, which counts WCHAR units, so I must say so explicitly. Items carry no NUL terminator.

There are edge cases. I cap each item at FALTRIX_METADATA_MAX_SIZE (16 MiB), and the host must check the size before copying, so a huge block is only named and never copied. GetPictureMetadata is called only after a successful GetPictureDIB for the same path on the same thread, so a plug-in can reuse what decoding kept instead of reopening the file. A nonzero return means no items, and the pixels are still stored. I also state that outputs only ever get "icc", "exif" and "xmp", and that the EXIF already says orientation 1 and carries the stored size, since the pixels are upright by then.

Beyond the header, the host needs a module that gathers through the sink, validates the profile and EXIF, rewrites the EXIF, and converts to sRGB. The job and the command-line strip options need wiring, and plug-in authors get declarations under the non-host guard.

For tests, a hostile plug-in should hand over the bad cases. That means five frames, 16 bits, an EXIF over the limit, a "dropped" item, and a profile whose header promises 4096 bytes but delivers 200. A test should then pin down the notices for each, that neither the oversized EXIF nor the short profile reaches the output, and that the picture is still stored.